Each exercise window keeps its own round bookkeeping. The synonym window uses its own fixed round length, and several windows set the shared item number and right/wrong counts by hand. They also read and decrypt data-file lines themselves, each in its own way. Because of this, the counts, the end of a round and the handling of a missing file differ from window to window. The round object should own the item number and the counts. It should keep the shared copies in step for praise, the diagnosis and the displays. Windows should be able to choose their round length, and the round's items should come from one data file read once per round.

Today the round object does not hold any counters of its own. `starta` writes `G.Uppgiftsnummer`, `G.AntalRaett`, `G.AntalFel`, `G.StandardAntal` and `G.AntalIRunda` directly. `boka`, `efterSvar`, `fortsaett` and `startaRaettning` read and bump those globals, and `paagaar` reads them. `haemtaRad` draws `G.PostNummer` from the file's random order, calls `haemtaord` and hands back `G.HaemtadRad` as a plain string. In a correction round it calls `haemtafel` with `FelHaemta`. Other windows do the same work again. The synonym window sets its own length of six and compares `G.Uppgiftsnummer` against it. The sound window and the odd-one-out window draw post numbers themselves, and the sound window decrypts lines itself.

The root problem is that nothing has authority over the counters. Any window can bump or reset them, and each one repeats the file access. So I want `Runda` to keep `m_uppgift`, `m_raett` and `m_fel` as the truth. Every change to them, except the reset after an approved pass rule, ends in one private step that copies them into `G`. Praise, the diagnosis and the displays still read the globals, and I would rather not touch all of those readers now. Mirroring keeps them working, while the round's own logic (`paagaar`, `faarBeroem`, `passregel`, `diagnosback`) reads its members. I also considered dropping the globals entirely, but that would spread this change into every reader.

Windows need a small, explicit set of operations in place of raw writes:
- step the item number, for windows whose steps are not answered items;
- count one right or wrong answer, for windows that keep their own lists;
- start over from item 1, optionally keeping the wrong count;
- set the right count directly, for windows that score their items themselves;
- zero the counts without touching the item number.

A length field in `Rundval` lets the synonym window drop its constant. A value above zero overrides the length the mode would give. Zero keeps the diagnosis-or-practice default.

For items, the round keeps a data file object that is read once. `haemtaRad` returns the split parts of the post, so callers no longer go through `str_postarray` and `G.Postfaelt`. It uses `naestaPost` for the normal order. In a correction round it takes the first listed wrong answer through `postNummer`. If that list comes back empty (number 0), I keep the old behaviour of reusing the current line and split `G.HaemtadRad`. The other windows then call `naestaPost` on `runda.datafil()` and close when nothing comes back.

Several behaviours need care:
- `boka` must publish even when help was used and the right count did not move.
- `startaRaettning` resets the right count and the item number but leaves the wrong count, as it does now.
- `fortsaett` clears the counts only when `FortsaettNollar` says so, and keeps the item number in that case.
- After `passregel` approves a practice round, the right count goes back to zero so the following test starts clean.
- The synonym, sound and odd-one-out windows have to switch to `starta`, `boerjaOm`, `stega` and `paagaar`.
- Any other window that still writes the counters directly needs a look.

A test should pin down five things. After each operation, the `G` copies equal the round's members. `paagaar` turns false exactly when the item number passes `AntalIRunda`. A nonzero length overrides the mode default. Starting over with the wrong count kept leaves `m_fel` untouched. An approved pass rule zeroes the right count.